The test helper that simulates a full disk by lowering the file-size limit changes the process's SIGXFSZ disposition itself. It ignores the signal for its own lifetime and restores the old handler afterwards. Because of this, a test can pass even though a real program would be killed by SIGXFSZ on the same write. Tests should instead run under the same signal setup the programs use. The helper should report itself as not active when a write past the limit would end the process.

Today the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) and keeps the previous handler in m_handler. It then saves RLIMIT_FSIZE and lowers its soft limit. The destructor restores both the limit and the handler. So inside the helper's scope, a write past the limit always fails with EFBIG, whatever the process would otherwise do. That hides whether the code under test behaves the way the real programs do. The programs' start-up now ignores SIGXFSZ through platform::IgnoreFileSizeSignal, and the window test main calls it the same way. The helper therefore should not set that up on its own behalf.

I will drop the signal handling from the helper entirely. The constructor will query the current disposition with sigaction(SIGXFSZ, nullptr, &current) and count as active only if sa_handler is SIG_IGN and both getrlimit and setrlimit succeed. The destructor will restore only the limit, and only when m_active is set, so nothing is touched when the limit was never lowered. I considered keeping the helper's own ignore as a fallback, but that brings back the very masking I want to remove. An inactive helper is better: tests already assert Active() before relying on the limit.

The header comment and the comment on Active() need rewording: Active now means the limit holds and a write past it fails. I expect every test main that uses this helper needs a look, since each one must call IgnoreFileSizeSignal before tests run. A test should pin down that under that setup Active() is true and a write past the limit fails with EFBIG instead of killing the process.